The frame file name pattern (image01.jpg through image18.jpg) is spelled out separately in the picture decoder, the frame catalogue, the benchmark-style path list and the tests. The catalogue also decodes frames its own way rather than as the program does. One shared definition is wanted so the places cannot drift apart.

Today decodeHolder builds its path with a QStringLiteral format that pads number (i + 1) to two digits with '0'. FrameCatalogue::load repeats that format with its own QImageReader and size check. The path list uses snprintf "%02d", and the tests format the name again. Any change to the naming would have to be made in four places. The catalogue's check also differs from the program's decode, with its own error text. I'll expose a frameFileName(int index) taking the zero-based index and returning "image%1.jpg" padded to two digits. I define it outside the anonymous namespace so other files can call it, and decodeHolder joins resourceDir, '/', and that name. The index stays zero-based so callers loop 0..FrameCount-1 without converting.

The catalogue then calls decodePictureHolders and turns FrameDecodeError into error_. Its header drops its own FrameCount and includes motion_state.h, which probably defines it now. The path list and tests switch to the helper. Tests should pin down that frameFileName(0) is image01.jpg and frameFileName(17) is image18.jpg, and that decoded frames match the resource files.